The test that checks a new or cleared memo's working cube and colour table repeats the same list of five levels three times and feeds plain ints into RGB. The wanted outcome is one byte-typed list of levels, so the test reads cleanly and builds without conversion complaints.

Right now the test builds its expected 5 x 5 x 5 cube by looping three times over separate brace lists of int, {255, 192, 128, 64, 0}, and passing each int to RGB. The comment above already speaks of a single set of levels, so the three copies are redundant and could drift apart. RGB describes byte channels, so handing it ints probably trips conversion or narrowing warnings under stricter flags. I still need to check how RGB is defined here to be sure.

I want one constexpr uint8_t array, kLevels, holding the five levels, and all three loops ranging over it with uint8_t variables. The values fit in a byte, so nothing changes. I prefer this to casting at the call site or keeping int with a static_cast inside RGB, because the type then matches the channel width where the levels are defined. The loop order stays r, g, b, so the test should still pin down the same 125 colours in the same order against the memo table built from DefaultColorTable.